The model generator's Output class header is indented differently from the rest of the codebase. Its access specifiers sit one space in, and its members use two-space indentation. Other sources use flush-left public/private and four-space members. I want it to match the project style so that formatting stays consistent and diffs stay clean.

The modelgen Output declaration currently indents "public:" and "private:" by one space and its members by two. That looks like a Google-style layout. Elsewhere the code puts access specifiers at column zero with four-space members. The texgen Output class has the same two-space layout and needs the same fix. The data checker has long one-line ifs, which probably also need wrapping to the project's line limit. The cleanest approach is to reformat these files against the project's style rather than hand-tune one class. Hand-tuning would leave the sibling headers drifting again.

This is whitespace only. The constructor, the Model3ds, Body and Script signatures, Ok, Count, Done, and the m_Root, m_Ok and m_Count members with their initialisers all stay exactly as they are, and so does the comment about rel being the extensionless path. Nothing behaves differently, so no new test is needed. The existing build and generator runs should compile and produce the same output as before.